The simulation's per-deal scoring is slower than it needs to be. While hands are evaluated, every deal tracks both the best value and how many hands share it. This puts a second loop-carried dependency and extra compare-and-select work on the hottest path. Ties are rare, yet every deal pays for them. I want all three deal loops (plain, shared-board and assembled) to do less per hand while keeping every counter exactly as it is today. That covers per-cell win/loss counts and per-seat counts by number of winners, including ties among any number of seats.

Today each of the three deal loops, `plain_loop`, `shared_board_loop` and `assembled_loop`, builds a `Leader` per deal. `Leader::add` updates two things for every hand. It sets `winners` to 1 if the value beats `best`, or adds one if it equals it, and then it takes `best = max(best, value)`. After the hands are scored, `count_deal` checks each value against `leader.best`. It bumps the win or loss counter for the hand's cell through `by_result[won ^ 1]`. It then bumps the seat's `by_winners[leader.winners & -won]`, which is 0 for a loss and the number of winners for a win. It is all branch-free, which is the point the existing comment makes about mispredictions.

The cost is in `Leader::add`. `winners` depends on the previous `winners` and on the previous `best`, and each hand goes through a compare, a select and an add before the next hand can be folded in. That chain runs alongside the evaluation of every hand in every deal. It exists only to handle ties, and ties are the uncommon case. Only the running maximum is really needed while hands are being scored.

So I want the scoring loops to keep just `HandValue best`, updated with `std::max`, and to pass `best` into `count_deal`. The winner count can be taken in the counting pass instead. `won` is already computed there, so `winners += won` costs almost nothing. Each seat is first counted as a plain win or loss, `by_winners[won]`, so the common path stays branch-free and independent of the total. When `winners > 1`, which I mark `[[unlikely]]`, a second pass moves each tied seat's count from `by_winners[1]` to `by_winners[winners]`. A branch is acceptable here and not in the main loop because its outcome is almost always "no tie", so it predicts well. A branch on who won would be random. I considered keeping a branchless seat update by computing `winners` in a separate pass before counting. That means walking the values twice on every deal, whereas the fix-up only pays on ties. The comment on `DealCounters` needs rewording to describe this two-step scheme. `by_result` keeps its "did not win" indexing, so I move that note beside it.

On edge cases: with one player, `winners` is always 1 and the fix-up never runs. If every hand ties, every seat moves to `by_winners[players]`, as before. If `best` stays 0 because all values are 0, every hand still counts as a win, matching the old `Leader` starting at 0. The decrement of `by_winners[1]` always follows an increment made in the same call, so the unsigned counter cannot wrap. The largest index reached is still `players`, so the size of `by_winners` needs no change. I should still confirm that `SeatOutcomes` is sized for the maximum player count.

Nothing outside this file should need to change, because `count_deal` and `Leader` are local to the anonymous namespace. I should grep to be sure `Leader` has no other users before deleting it.

A test should pin down that the counters are identical to the old behaviour for a fixed generator seed across all three loops. It should include deals with two-way and multi-way ties, so that `by_winners[k]` for k > 1 is exercised. It should also cover a single-player run, and a small hand-built set of values where all seats tie, checking that each seat ends up with zero in `by_winners[1]` and one in `by_winners[players]`.